Some text-rendering tests build RTF that names a font like Arial or Tahoma. On machines without those fonts, Qt falls back to a substitute that differs from host to host, so the tests are not deterministic. The tests should name a font that is reliably present and give the same result everywhere.

The running-line test in TextRender builds its RTF with a font table whose only entry is `\f0\fswiss Arial`. It then cycles through ten words for 2400 words in all at `\fs480` and compares the plain drawing against the quick one. Whether Arial exists depends on the host. When it is missing, the font Qt picks instead probably varies with the installed fonts, which makes the line width and page count depend on the machine. A mismatch between the two ways could then hide or appear by accident.

I'll name DejaVu Sans, which the dark-pages and blocks tests also move to. I could drop the font table and rely on the default font, but that is just as host-dependent. The `\fswiss` family hint stays. Nothing else in the test changes, and it should still assert that the plain and quick ways take the same output for the same font. DejaVu Sans probably needs to be present in the test environment, which is worth checking.